Starting the program in desktop mode only prints that the desktop application is not in this build and ends with status 2. The install and uninstall wizard modes end the same way. The desktop window should now open when a display is available, with only one desktop instance running at a time. The wizard modes should still say they are unavailable. Separately, the per-user settings folder should exist from the start of every run, whatever the mode, so later code can rely on it being there.

Today `main` picks an `LRunMode` and calls an entry from `kRunModes`. Every entry there is a function with no arguments. `RunDesktop` is a stub that writes a message and returns `kNotAvailable`, which is 2. The wizard modes go to that stub too. `SetupExit` goes to `RunSetupExit`, which returns 0 and does nothing else. A real desktop needs the toolkit initialised with `argc`/`argv` and needs to know which mode it was started in. Because the table entries take no arguments, none of that can reach it.

I'll change the table's function type to take the mode, `argc` and `argv`, and pass them from `main` to every entry. The service, install, uninstall and no-display runners will ignore them. I prefer this to a special case for the desktop in `main`, because the single lookup loop stays uniform. `RunDesktop` becomes a thin call into `RunDesktopApplication` in the gui code, which is where the toolkit setup and the run-once guard live. `SetupExit` and the two wizard modes also route there. For `SetupExit`, the toolkit is initialised and the run-once guard is taken, and then it returns 0. For the wizards, the message "not available in this build" is printed and the status becomes 0 rather than 2. `kNotAvailable` and `RunSetupExit` go away, and the file comment is trimmed to mention only the wizards.

For the settings folder, I construct `LSharedSettingsStore` and `LUserSettingsStore` in a namespace-scope initialiser, so both exist before `main` runs in every mode, including `-service` and `-install`. Constructing them at static-init time depends on whatever globals their constructors touch already being initialised. That ordering still needs a look. Along the same lines, the Administrator Access box raised from `LAutoRunApply` should now be parented to the window that calls it, since there is a real window to parent it to.

Tests should check the following:
- Desktop mode without `DISPLAY` still gives the no-display message and status 1.
- `SetupExit` returns 0.
- The wizard modes print their message and return 0.
- A second desktop start does not open a second window.
- The user settings folder exists after a `-service` run.